The product catalogue test that selects the C/C++ product checks far more than it needs to. It pins every tool frame's default: that the editor is not NOTEPAD.EXE, plus the copylib marker, the Eskar path and the linker path. It also pins the exact height of the versions control after switching back to COBOL. These details belong to the frames and layout, not to product selection, so unrelated changes break the test. The test should keep only the behaviour that product selection really owns.

Right now the C/C++ part of the test builds a base folder, Root plus "/CPPWrap/", and asserts four frame defaults, three of them from it. The editor must not default to NOTEPAD.EXE. Copylib must be base plus "Copylib/marker", the linker base plus "CPPLink", and Eskar base plus "CPPWrap". It also asserts that validation filled Belmont's text with base plus "Belmont". Later, after switching to COBOL, it expects Versions().Height() to be 37 before checking that the control is hidden. The editor and copylib checks depend on which desktop editor exists and how the copylib marker works. The height is a layout number. None of these tells me anything more about SelectProduct itself.

I'll keep one default and one filled field, because together they show both facts that matter. The linker's DefaultName shows that frames default into the product's tool folder. Belmont's Text shows that validation filled the empty fields. I'll write both paths inline from w.Root() and drop the base variable. One comment will explain the two checks. I'll remove the height assertion but keep the one that the versions control is not visible, since hiding it is the product-selection behaviour.

What stays must still pin down these things: the language index, the caption, the project clear count, the tool-folder default, the validation fill, and the project, output and work directories. The COBOL branch must still check the index, the hidden versions control and the Docs-based directories. The other test files are being trimmed in the same spirit, so this fits with them.